The format probes sometimes report a wrong picture size. Widths and heights above 16 bits get cut instead of refused. The MPEG probe only finds the sequence header in narrow cases. The header comment should describe the intended behaviour: oversized dimensions show nothing, and MPEG search bounds are stated.

Today the header comment says width and height are 16-bit and must be 1..32767. That matches SetSize, which casts each value through uint16_t to int16_t, so a 70000-pixel width wraps into a plausible small number and the probe shows a wrong size. I want an out-of-range value to fail the probe outright, since showing nothing beats showing a false size. The comment also says nothing about how far the MPEG probe looks. I plan to have it search for the 00 00 01 B3 sequence header within the first 64 KB, read in 4 KB blocks, so usually one read. That keeps its cost bounded the same way the JPEG walk's is.

The comment needs to state both the 64 KB search bound and the refusal rule. It should keep the MPEG range of 3..2000, the no-throw rule and the process-wide JPEG hint as they are. SetSize has to check the bounds before storing anything. The BMP probe should follow the reader's own header rules so the two agree. Tests should check that a dimension above 32767 gives a plain failure and not a truncated size, and that probed BMP sizes match the decoded sizes.